Several source files do not follow the formatting the project wants. Single-line conditionals are written as `if (cond) return x;` on one line, while the style puts each controlled statement on its own indented line. Some wrapped calls and signatures would fit within the column limit on one line. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks stay clean and future diffs stay readable.

In this file, `OfferDemoBank` and `ProvideBackgroundPicture` each contain one-line guards: the check for `demo::kExamTypesFileName` returning `DemoBankOffer::NoSources`, the `if (built)` return of `DemoBankOffer::Built`, and the `Exists(target)` early return of true. The style applied in the other files breaks these so that the body sits on its own line. Those other files show the same style in the lambda that calls `CheckerUsuarioClick`, in `PrimaryWeight`'s else-if chain, and in `CompareBy`. The same files also re-join constructor signatures and assignments that fit within the limit. A formatter configuration that disallows short `if` statements on a single line probably explains the output, but I still need to check how that configuration is set up.

I make these edits whitespace-only. I add no braces, because the formatter produces the brace-less two-line form, and hand-adding braces would diverge from what it emits. The conditions, return values, the `dialogs.Error` message and the `fs::copy_file` call all stay exactly as they are. No test needs new expectations. The existing tests for the demo bank offer and the background picture copy should pass unchanged, and a formatter dry-run should report nothing for this file afterwards.